On Windows, when a save is abandoned instead of committed (for example because the conversion fails partway), the half-written temporary file next to the target (named like "*.corvane-*") should be cleaned up. If another program, such as a scanner or indexer, briefly holds that temporary file open at that moment, it is probably left behind as a stray file in the user's folder. Committing already tolerates files held this way for a while. Abandoning should do the same: leave the old target untouched and the folder exactly as it was, with no leftover temporary file.

The test for files other programs hold covers only committed saves. A holder opens the temporary file with read access and read-write sharing for 300 ms, and commit waits that out. Going by the existing comment, it gives up after about two seconds when a holder keeps the file longer. The path where `SaveFile` is destroyed without `commit()` is never exercised. Because that holder does not share delete, a single delete attempt on the abandoned temporary file probably fails with a sharing violation. The file then stays in the directory. I still need to check what the destructor does today.

My plan is to remove the abandoned temporary file with the same wait-a-while policy that commit uses. One policy for held files is easier to reason about than a second, one-shot rule for the failure path. It also matches the common case, where the holder lets go within a fraction of a second. The target itself must not be touched. It keeps "old", and nothing in the abandon path may replace or rename it.

For the test, I add a `committed` flag to each row, plus a row that repeats the held temporary-file case without committing. The `SaveFile` moves into its own block so its destructor runs before the directory is inspected. Writing `row.committed && file.commit()` means commit is never called for that row. For that row, `reason()` stays empty, the target still reads "old", and `dir.entries()` contains only "out.csv", which is the point of the change. I also start the clock after `write()`, so the roughly two-second bound on giving up measures only commit. I add `row.held` to that expectation's message so a failure names its row.